The room discovery screen in the open-chat portal offers no way to reload the room list in place. To see newly created rooms, a user has to change the search, category or sort, or leave and come back. Pulling the list down should reload it with the current query and show a spinner until the answer arrives. F5 should do the same from anywhere on the screen, including the search field.

Today the screen builds its list page inside a scroll area on the `m_body` stack. It reloads `m_rooms` only when the query changes or after the retry button on the error page. There is a pull-to-refresh widget available. I plan to attach one to that scroll area, with a callback that awaits `rooms->reload()`, so the category and sort stay as they are. I keep it in `m_pull` and expose it through `pull()` so a test can check `isRefreshing()` and the indicator. I capture the notifier through a `QPointer` so a pull that finishes after teardown does nothing. The third constructor argument is probably what lets the list handle F5 itself when it has focus; I still need to check that.

When focus is on the search field, the scroll area never sees F5. So `keyPressEvent` forwards F5 to `m_pull->trigger()`, after the Escape-to-pop case. The test should cover several things: a wheel past the top sends exactly one request with the category kept, and the indicator shows while a delayed reply is pending and hides afterwards. The new room should then appear. F5 from the search field and from a focused card should each send one more request.